The ledger now makes its own copy of the file before the first change of a run, but any code can still reach the record engine underneath it and work around the ledger. Only the few places that need raw record access should be able to reach it.

EntriesTouchedByRuleChange walks every record from 1 to count and calls ledger.engine().recordValueViews to get raw byte views of the reason and remark fields, skipping records whose views cannot be read. Reading raw views is a deliberate fast path: it avoids decoding a full entry just to test the text. Now that the ledger handles its run backup itself, a public engine() accessor is a door around that, so the access moves behind an internal header and this scan has to use LedgerInternal::engine(ledger) instead.

I could have rewritten the loop to go through readEntry, but that costs a full decode per record, which probably matters for large ledgers. This scan only reads, so keeping raw access through the internal route is the better fit. The filter matcher, the folder tidying and the tests that hold the engine change the same way. Behaviour should stay identical: unreadable records are still skipped, and a test should confirm that a rule change still reports the same touched entries.